Installing a downloaded file always copies every byte beside the target before renaming it into place, even when the download already sits on the same file system. That wastes time and disk writes on large updates. On the same file system the download should just be moved into place. The file mode and all-or-nothing behaviour must stay the same, and a real copy is still needed across file systems.

Right now PrepareInstall opens `source`, makes a `.name.update-XXXXXX` file beside the target with mkostemp, and copies the bytes in. It then works out the mode from the existing target, or from the first bytes for a new file, sets it with fchmod, and starts writeback. When `source` and the target folder share a `st_dev`, the copy is wasted work. I can reserve the temp name with mkostemp, read the head of `source`, chmod it to the install mode, and rename it onto the temp path. I keep the temp step rather than renaming straight onto the target, so CommitInstall can go on handling the final swap.

The mode logic now has two callers, so it moves into a shared helper named InstallMode. If any step of the move fails, I unlink the reserved name, reset the template, and fall back to the copy path. The header comment has to say that `source` is moved on the same file system, so the caller loses the download. Across file systems the download stays where it was. Because the copy no longer starts writeback for a moved file, the HTTP receiver calls sync_file_range on a download once it is complete. A test should use a second file system, such as /dev/shm, and check that the copy keeps an existing target's mode. It should also check that a new file starting with "#!" gets 0755, that the download remains, and that no temp files are left behind.